The console analysis and the trial-directory reader each open the patient data file their own way, and the summary report is appended in text mode. Its bytes can then depend on the platform's newline handling. Reports and data reads should be byte-identical everywhere, so that outputs can be checked by checksum.

Right now `analyse` builds a `DataFile` from `std::fopen(dataFileName.c_str(), "r")`. `readDataFile` does the same with a joined `std::filesystem::path`, so two call sites duplicate the open and its mode. The report stream in `runConsole` opens with `std::ios::out | std::ios::app`, and so does the one in `requireReportFile`. Both are text mode, and on platforms that translate line endings the written bytes differ from what the code formats. I'll add a shared `openForReading` in the datafile module and call it from both sites, passing a path rather than a C string. The open mode and path handling then live in one place instead of two hand-written `fopen` calls that could drift. I'll also add `std::ios::binary` to both report opens, keeping append. The `!file` and `!report` checks and their messages stay as they are.

The helper needs a look at how it handles a missing file. It must still yield something `DataFile` treats as false, so "The data file does not exist!" still prints. Tests should pin down the exact report bytes, probably by comparing checksums of report and data files produced through the directory reader, which now records its configuration and data paths.